Every caller of the player and recorder has to own a scope view and pass it into play, tick, start and stop, even when no window ever shows it, as in the benchmarks, the tests and the CLI. The audio engine should instead tell its caller when the view changed, and leave the redrawing to any window that has one.

Right now `audio::Player` and `audio::Recorder` take a `scope::ScopeState&` in play, start, stop and tick and draw into it. So this recorder CPU benchmark builds a `ScopeState` only to hand it through. `WindowlessPlayer`, `EngineTrackPlayer` and several test fixtures do the same, and some headers include `scope/frame.h` for this reason alone. I'm dropping the parameter. `Recorder::tick` (and probably `Player::tick`, since callers now discard its result with `(void)`) returns a `[[nodiscard]]` bool that is true when the view paged or a rip ended and left its recording as the document. After `stop`, a window redraws its scope itself. I prefer a returned bool to a callback, because it keeps the engine free of UI state, and headless callers can just ignore it.

In the benchmark that means `start(state, services)`, `stop(state, services, frames)`, and `(void)recorder.tick(...)` to satisfy nodiscard. The fixtures, the CLI, `EngineTrackPlayer` and the `Timer1` window code all need the same edit, and the window side must redraw on true. A test should check that `tick` returns false on a plain recording tick that doesn't page.